A look-out run built with an enormous frequency, such as 1e300, cannot be trusted today: order numbers far beyond any integer get forced into integers, and the run may try to walk an endless range of orders. Such a run should still give a chain, its slit pairs and an intensity between 0 and 1, but no orders and no nearest order.

The `RunLookOut` constructor takes the floor and ceiling of `meanPathDifference / wavelength` and casts both straight to `int`. It then loops from highest to lowest calling `orderColumn`. With a frequency of 1e300 those quotients are far outside `int`, so the cast is undefined and the loop bounds mean nothing. `at()` has the same problem when it floors `look.waves` into an `int` to find the enclosing orders. I keep both quotients as doubles. Before the loop I bail out unless `highest - lowest < kMostOrders`, which is 1000, because more orders than the screen has pixels cannot be told apart. In `at()` I return early unless `abs(look.waves) < kHighestOrder`, which is 1e6. Writing the tests as negated less-than also sends a NaN down the bail-out path. A scroll bar probably never gives such a frequency, so clamping input elsewhere would not cover callers like the test.

The early return in `at()` comes after the pairs, `meanStep`, `stepSpread` and `waves` are filled in. So a huge frequency still reports its pairs, unlike the one-slit, zero and NaN rows. The test gets a row with "3" slits, count 3.0 and frequency 1e300, expecting 4 chain points. Its pairs check becomes 2 for frequencies above 1e6 and 0 otherwise. The shared checks still hold: no nearest order, empty `orders()`, intensity within range. I also reword the comment so it no longer says every such case has no step.